The window lets a user look at a drawing but cannot print it or save a picture of what is on screen. Pictures can only be written from the command line, of the whole document or paper. Users want to print from the window, and to save a PNG, SVG or PDF of the current view with its rotation and layer settings. Window prints should match the PDF output exactly.

Today the picture writer keeps its page logic private. WritePdf works out the page size from the document, sets up a QPdfWriter and paints through PaperViewport inside an anonymous namespace. Paint always draws with the document's own layer attributes and a zero angle. A print bar in the main window needs the same printed page on a QPrinter, and it needs pictures of the live view. I'll split the PDF path into PrintPageMm, for the paper or the figure's extent plus margin, and PaintPrintPage, which takes a device, its pixel size and a pixels-per-millimetre value. Window printing and the PDF then share one drawing routine instead of two that could drift apart. PaperViewport also moves out to the header.

Paint stays and calls a new PaintWith, which takes a TgraAttribute and an angle, so WriteViewPicture can honour the panel's layer states and rotation. PNG and SVG use the view's pixels and scale. The PDF is a page the size of the view in paper millimetres. One edge case is a page larger than viewers accept: the shrink factor must scale pxPerMm down with the page. Tests should check that the PDF still matches the old output, and that a view picture follows the view's size.